Clicking a window's title bar, just pressing and releasing without moving, leaves the window stuck to the pointer. The window manager is asked to start a move at the press, and a move that begins after the button is already up follows the pointer until the next click. A click on the caption or on a border should do nothing. Only a real drag should move or resize the window. A press on the window's icon at the left end of the caption should open the system menu, with any entries the program added to it. Alt+Space should open the same menu.

Today, when the left button goes down on the caption, FrameButton calls dsp::BeginMoveResize straight away with direction 8. On a sizing border it does the same with the computed direction, from 0 to 7. The press is then swallowed. The window manager gets a _NET_WM_MOVERESIZE request whether or not the person ever drags. On a plain click the release often arrives before the window manager acts on the request. The move then starts with no button held and follows the pointer. That is the bug: the request goes out at the press, not once a drag is certain.

My plan is to remember the press instead of acting on it. A thread-local record holds the root window, the press position in root coordinates and the direction. A new check at the top of Mouse consumes motion and left-button releases for that root while a press is pending. On a motion of at least a few pixels from the press point on either axis (kDragDistance, 4), it calls BeginMoveResize with the original press point and direction, then clears the record. On a left-button release it simply clears the record. In both cases it clears the virtual left-button state with SetKeyDown(VK_LBUTTON, false). After the handoff the window manager grabs the pointer and takes the release, so we would otherwise think the button is still down. Other motion while the press is pending is swallowed too, so controls under the caption see nothing. One alternative is to start the move at the press and cancel it on release, but there is no cancel path here. Deferring until motion avoids the race completely.

The icon at the caption's left end needs its own branch, checked only when the window has WS_SYSMENU. I treat a square of about the caption height from the left edge as the icon. A press there posts WM_SYSCOMMAND with SC_MOUSEMENU and the press position in root coordinates. Posting rather than sending keeps the menu's loop out of the button handler. Elsewhere, DefHook has to handle SC_MOUSEMENU and SC_KEYMENU with a space as lParam by calling a new TrackSystemMenu. That function tracks the GetSystemMenu menu under the caption, sends WM_INITMENU first, and posts the picked entry back as WM_SYSCOMMAND. Its first entry is highlighted when the keyboard opens it. WM_SYSCHAR with a space turns Alt+Space into SC_KEYMENU.

There are edge cases. The close button is checked before the icon, so it keeps priority. A press is recorded only for the root it happened on. Events for other roots pass through, and a stale record is overwritten by the next press. The test for the icon sits inside the caption branch, so windows without a caption are unaffected.

Tests need a way to see what the window manager was asked. A small X watcher on the root window, selected for substructure notifications, can record the direction in each _NET_WM_MOVERESIZE client message. The first test clicks the caption in place and expects no direction-8 request, then drags it by 30 by 20 and expects exactly one. The second adds "About" to the system menu and opens the menu with Alt+Space. It presses Up to wrap to that entry and Enter to pick it, and checks that the dialog procedure receives WM_SYSCOMMAND 16. The icon-press path deserves a similar check.